A transfer that hits its overall time limit is sometimes reported as stalled, not as overtime. This happens because libcurl rounds to whole milliseconds and can give up a moment before our own clock says the limit has passed. Callers tell "took too long overall" apart from "stopped making progress" to decide what to do next, so the outcome must be reported correctly every time, not depend on a timing race.

At present, outcomeOf turns a CURLE_OPERATION_TIMEDOUT into Outcome::overtime only when a request.overallLimit is set and Clock::now() minus the recorded start time is at least that limit. Otherwise it falls through to Outcome::stalled. libcurl uses whole milliseconds for its timeout, so it can fire slightly before our steady clock reaches the limit. The comparison then fails and a real overall timeout gets labelled a stall. I could add slack to the clock check, but any margin I pick is arbitrary and still a race. A better rule comes from how libcurl treats its two limits. Before the connection is made, it times out on whichever of the connect limit and the overall limit is sooner. After the connection is made, only the overall limit applies. So I read CURLINFO_CONNECT_TIME_T right after curl_easy_perform. A value above zero means the connection was made, and outcomeOf gets that as a boolean. A timeout counts as overtime when we were connected, or when the overall limit is no larger than request.limits.connect. That drops the started member, and lastProgress now starts from Clock::now() on its own.

The order of checks stays the same: tooLarge and stopped are still tested before the timeout. A stall detected by our progress callback, through the stalled flag, is still reported as stalled. One edge case needs care: when the overall limit equals the connect limit, a connect-phase timeout should count as overtime, hence the <= comparison. Tests should cover three cases. First, an overall limit that expires after connecting must always give overtime. Second, a connect timeout shorter than the overall limit must give stalled. Third, equal limits must give overtime.